The Win32 font-record conversion helpers live in a generic `components` namespace. That namespace mixes platform-neutral types, like the font and char-format records and the face-name helpers, with Win32-only glue. Other code reads `components::ToLogFont` and cannot tell that it is frontend code. The conversions between LOGFONTW/CHARFORMATW and the portable records should sit with the rest of the Win32 viewer frontend. The portable records they convert should be named as core types. The behaviour of the conversions must not change.

The file converts between the Win32 structures LOGFONTW and CHARFORMATW and the portable LogFontRecord and CharFormatRecord. ToRecord copies the fields one by one. ToLogFont and ToCharFormat start from a memset to zero and fill the fields back in. A pair of anonymous helpers moves face names through a u16string. DisplayPixelsPerInch reports the display's resolution. Everything sits in namespace `components`, the same namespace as the record types, MakeFaceName and FaceName. That is why the code can name them without qualification. The portable types are moving to `core`, and the Win32 glue belongs with the frontend in `viewer`.

So I am moving this file and its header into `viewer`. Each use of a portable type gets a `core::` qualifier: FaceName, MakeFaceName, LogFontRecord and CharFormatRecord. I could pull them in with a using-declaration instead, but explicit qualification keeps the boundary between frontend glue and core types visible at every signature. That visibility is the point of the exercise. The conversion bodies stay the same, so the bounded scan in FromWide (stop at capacity or at the first null) and the zeroed start in ToLogFont and ToCharFormat keep their current behaviour.

Callers have to follow. RichTextPane::ChooseFont needs `core::` on MakeChoosable, WithColour, CharFormatToFont, FormatFromFontChoice and FaceNameText. The unqualified ToRecord, ToLogFont and ToCharFormat calls there now resolve in `viewer`. PageTreePane and the settings loader switch from `components::ToRecord`/`ToLogFont` to the `viewer` versions. Shell and RegistryStore probably move to `viewer` at the same time, and SevenBitRtf to `text`. I still need to check that nothing else names `components::` for these. The test should be a build of the whole frontend plus a round trip from LOGFONTW to a record and back, and from CHARFORMATW to a record and back. It should pin the fields and the face name, including a face that fills the whole buffer with no terminator.